The age code keeps repeating itself. Each source file defines its own 16-byte file-key size, and each one spells out the "not a valid age file: …" header error in its own way. These copies can drift apart. I want one definition of each, shared by the age files, so the size and the message stay consistent everywhere.

In this file, encryptAgeFile draws its file key using a private kFileKeySize of 16 that sits in an anonymous namespace. The scrypt stanza code has its own copy of that constant. decryptAgeFile throws AgeError(AgeFailure::header, "not a valid age file: …") by hand. The scrypt, header-parsing and payload files each build the same message, either through a local bad() helper or inline. I'll put one file-key size constant in the age header next to AgeStanza, and one [[noreturn]] inline thrower beside AgeError. Every site then takes those two, and this file drops its anonymous namespace.

I'm keeping the helper [[noreturn]] so each call site can stay a plain statement inside its if. The decryptAgeFile check for a lone scrypt stanza must still throw the header kind with exactly the same text. The noMatch error stays a direct throw, because it is a different kind and a different message. A test should pin down that a file mixing scrypt with another stanza still fails with AgeFailure::header and the same message. A round trip should also still work with the 16-byte key.